The 3D spectrum display asks the window system for a multisampled window surface and refuses to start unless it gets exactly the requested sample count. Where no multisampled surfaces are offered, as under Xvfb's default GLX, antialiasing level 4 simply fails to initialize. The window also carries an alpha channel, so the coverage left by smooth lines can reach the compositor as translucency. Flat curves look faint and dotted with multisampling on. The requested antialiasing level should be drawn with exactly that many samples whatever the window system offers. It should fail cleanly when the driver cannot give it, and the display should stay opaque.

Today `SurfaceFormat(AALevel)` builds the window's format with RGBA8, depth 24, stencil 8, and `AALevel` samples (or -1 for level 1). `PrepareWindow` recreates the native window when its format differs. `CheckSurface` then reads `GL_SAMPLES` and the attachment sizes from the default framebuffer and fails unless the count matches exactly (at most 1 for level 1). So the sample count depends on which visuals the window system hands out. A system with no multisampled visuals, or one that reports a count it does not honour, makes a perfectly valid level unusable. Drawing then goes straight into the window's back buffer.

The alpha channel on the window is a separate problem. With `GL_LINE_SMOOTH` on and blending off, smoothing writes its coverage into destination alpha, and a window with alpha passes that to the compositor. On top of that, `GL_MULTISAMPLE` is enabled. Lines rasterised per sample lose colour when they sit on a pixel edge, and the curve's short segments lose more, so a flat curve resolves into a faint, dotted line.

I will stop asking the window for anything but finished frames. `SurfaceFormat` loses its parameter and requests no alpha, depth, stencil or samples. The samples move into an offscreen framebuffer of `aWidth` x `aHeight` with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, both made with `glRenderbufferStorageMultisample`. I could instead fall back to a lower count or keep probing visuals, as the current check's structure invites. But the header promises the exact count or a failure, so I keep that. I check the level against `GL_MAX_SAMPLES` and the size against `GL_MAX_RENDERBUFFER_SIZE` up front. After allocating each buffer, I read `GL_RENDERBUFFER_SAMPLES` back and fail if the driver rounded. Level 1 maps to 0 samples, a plain target. I also disable `GL_MULTISAMPLE`, so lines fill every sample of the pixels they touch and the resolve keeps them whole. The alpha coverage stays inside the render target, which is harmless now that the window has no alpha. A zero level probably gets refused earlier in `InitializeDevice`; that still needs a look.

The binding has to hold everywhere. Some platforms bind their own framebuffer on `makeCurrent`, so `EnsureCurrent` rebinds the target after every successful make-current, and `Clear` binds it explicitly. `Present` blits the target onto `defaultFramebufferObject()` with `GL_NEAREST` over the stored target width and height, on both sides, because a multisampled source must match sizes. It swaps and then rebinds the target. `ReleaseAll` deletes the framebuffer and both renderbuffers only when the context could be made current, binding the default framebuffer first. It zeroes the names either way, because otherwise they go with the context.

Elsewhere, the header needs fields for the framebuffer, the two renderbuffers and the target size, plus a `RenderTarget()` accessor for tests, and its comments must describe the offscreen target. `TPanelSpectrum` no longer takes a sample count. `TPanelSpectrum` and `D3DInit` call the parameterless `SurfaceFormat()`, and `InitializeDevice` and `PrepareWindow` follow suit. Since the window's format no longer changes with the level, one window serves every level without being recreated.

The test should pin down the result rather than the surface. After `MakeCurrent`, the draw framebuffer binding should equal `RenderTarget()` and differ from the default framebuffer. `GL_SAMPLES` should equal the requested count and `GL_SAMPLE_BUFFERS` should follow it. The colour attachment should have 8-bit red and alpha, and the depth and stencil attachments 24 and 8, with no GL error. It should run levels 1, 4, the driver's maximum and 1 again on one window. Finally, one above `GL_MAX_SAMPLES` should throw rather than quietly fall back.